At startup the application reopens the chart windows and the 3-D window from the last run. Each of them takes the keyboard as it appears, so the main window loses focus and the user has to click back into it. The reopened windows should open over the main window while the keyboard stays with the main window.

Right now, Form_Load shows the main window, then calls AddNewCustomChart for each saved chart, and each call ends with a plain chart->show(). After that the 3-D window is shown with frm3dChart::instance()->show(). Each show lets the window manager activate the newly mapped window, so the window opened last ends up with the keyboard. I want one static helper that sets Qt::WA_ShowWithoutActivating, shows the window, and then clears the attribute again. Clearing it matters because these same windows are shown later on purpose, and then they should get the keyboard as usual.

AddNewCustomChart is also used when the user creates a new chart. So I will add a member flag, m_reopeningCharts, that is set only around the restore loop, and use a qScopeGuard so the flag is reset even if a step fails. The 3-D window is shown directly, so that call can use the helper without the flag. A test should check that after startup the main window still has the keyboard. The placement test should keep passing with the 3-D window left unactivated.